The knot header still exposes the old whole-image painters, paint_bead and paint_knot on an Image, next to the planes-based paint_knot. That leaves two public ways to paint the same knot. The production header should offer only the planes form. The image-based painters should survive purely as test references, and the header should follow the new step naming and include layout.

Today the knot header declares paint_bead(Image&, const KnotBead&, float) and paint_knot(Image&, StepProgress*) alongside the planes version, which takes an ImagePlanes and a SceneDepth. The header comment also calls this "Pass C". The ground and droplet headers are being trimmed the same way: their Image-based painters leave, and their comments speak of steps rather than passes. The knot tests already call reference::paint_bead and reference::paint_knot through a separate knot_reference header, so I can drop the two Image declarations here. The reference header probably declares them now; I still need to check that its definitions exist. I am not keeping an overload, because two public painters would let callers drift from the renderer's path.

Includes change too. SceneDepth moves under passes/, so I include passes/scene_depth.hpp. I replace core/pixel_runs.hpp with core/rect.hpp, since PixelRun is becoming Span and the tests now use std::vector<Span>. I need to check whether anything in this header still names PixelRun or whether RowRuns comes from elsewhere. The knot_cover test, which compares the runs against reference::paint_knot on four sizes, remains the check that knot_cover's runs hold exactly the pixels the reference painter covers.